The graph code keeps several private copies of the same small helpers. There is a function that builds a translation matrix in this scene file, in the model code, in the support code and in the image-rendering scene code, and the rotate circle builds the same matrix inline. Degree/radian constants such as kDegToRad are also typed out by hand in several files. The copies can drift apart and are hard to check. The goal is one shared way to build a pure translation Matrix4 and one shared degree/radian conversion, with every caller producing the same matrices and angles as before.

In this file, an anonymous-namespace helper `translation(const Vector3&)` starts from `Matrix4::identity` and writes the offset into `m[0][3]`, `m[1][3]` and `m[2][3]`. A file-local `kDegToRad = 0.017453292f` turns the degrees passed to `Scene::rotate` into radians for `fromEulerAnglesXYZ`. The helper feeds `getViewMatrix`, both branches of `rotate` (RTS_VIEW and RTS_WORLD), `makeScaleMatrix` and the free `makeTransform`. Other graph files carry their own versions. The model and support code have a `translationMatrix` written the same way. The image-rendering scene code builds its translation through `makeTransform` with unit scale and identity rotation. The rotate circle writes the three cells inline.

There is no bug here, only duplication. The conversion constants are copied too, and one file spells rad-to-deg as `57.2957763671875f`. The image-rendering code already uses `qxmesh::Math::deg2Rad`, so the constant exists in `Maths.h`. The translation matrix is the missing piece, and it belongs on `Matrix4` itself, next to `identity` and `makeTransform`.

I am adding a static `Matrix4::translation(const Vector3& offset)` that returns the row-major matrix with the offset in the last column and a bottom row of 0 0 0 1. That is the same layout the local helpers produce through `m[row][3]`. A static factory fits call sites like `translation(c) * turn * translation(-c)` better than making a default matrix and calling `makeTransform` on it. It also avoids a dependency on how `makeTransform` is built. The name keeps the call sites readable and only needs the `qxmesh::Matrix4::` qualifier. In this file I will remove the local helper and `kDegToRad`, include `qxmesh/src/base/Maths.h`, and use `qxmesh::Math::deg2Rad` in `rotate`. `toMatrix4` and `kPi` stay as they are; `kPi` is used for the projection and is not part of this cleanup.

The risk is a small change in values. The translation result should match bit for bit, because the new matrix is identity with three cells set, the same as before. The new Matrix4 test should also confirm it matches `transform(offset, (1,1,1), identity)`, which covers the former makeTransform-based copy. For angles, `Math::deg2Rad` may differ in its last bits from `0.017453292f`. That could move rotations, the steep-sine value and circle picking by about one ulp. That is acceptable, but I should check how `deg2Rad` and `rad2Deg` are defined in `Maths.h`. The order of multiplication at every call site stays the same, so only the spelling changes.

The same replacement applies in the model code (`aboutCenter`, `translate`, and the `m_steepSin` initialiser), the support code's `translate`, the image-rendering scene's home-view matrix, `RotateCircle::pointPick`, the circle's `turn` and `getDegreeValue`, and the other scene file's `steepSinValue`. Each file that now uses `Math` needs the `Maths.h` include. The `addGcodeModel` signature change in the other scene file is unrelated to this and needs its own look.

The test should check three things. `Matrix4::translation` must equal the makeTransform-built matrix with unit scale and identity rotation. It must move a point by exactly the offset, for example (1,2,3) by (5,-6,0.25) gives (6,-4,3.25). And multiplying it by its negated translation must give exactly `Matrix4::identity`. Those values are exact in float, so `EXPECT_EQ` is fine.